When the main menu shows the logged-in account in its slot, the cycle figures are wrong for any player who has left a rated game early. A game left that way counts towards the player's total games but not towards the running cycle, so the place in the cycle cannot be worked out from the total. The cycle view should show the games the account's own record gives for the running cycle, next to the cycle's score. The other view should still show all games and the rating. Otherwise players misread how far they are through a cycle.

The account slot is filled from a line that AccountRecords::AccountLine builds from the account's record. That line takes the name from User.Nick and the total games from Game.Kon, along with Game.Score and Game.Rating. It does not carry the running cycle's game count, Game.KonL, at all. So the menu probably derives the place in the cycle from Kon modulo 20. That only holds while every rated game that counts in Kon also counts in KonL. A rated game left early breaks this, because it adds to Kon and not to KonL.

The fix is to carry KonL on the line as its own figure, cycleGames, and have the cycle display mode use it instead of deriving anything from Kon. I prefer this to patching the arithmetic, for example by subtracting unfinished sessions from Kon first. The record already holds the true count, and any formula would have to match exactly how the server decides what ends up in the cycle. The formatting code that builds the slot caption still needs a look, so that display mode 1 reads cycleGames and display mode 2 keeps using games and rating. Other member lines probably have the same field and may need it filled too.

The test should use a record where the shortcut visibly fails. With Kon at 47, KonL at 5, Score 130, Sessions 2 and Rating 3.25, Kon modulo 20 would give 7, not 5. The test registers the account and writes these statistics. It sets up a program folder with fresh club files and a saved user file, then opens the form and waits for the account to load in AccountMode 2. It clicks Image1, sets MenuDisplayMode, and calls ShowMainMenu.

The test then checks the caption of button 5. It should start with the nick and end with the padded tail for each mode: "      5      130" for mode 1 and "     47     3.25" for mode 2. The attention handler is replaced with a no-op during the run and restored afterwards.